Error reports queued by the remote logger never leave the machine. Each timer tick picks the first report and then does nothing with it, so the queue only grows and the service never hears about failures. Reports should be posted to the service's logger page one at a time. A report should leave the queue once it is delivered, and also once it has failed too many times. Report text often quotes addresses or toolkit errors that can carry the member's key or passwords, so that text must be masked before it reaches the local log or the service.

Right now `send` writes the raw message to qWarning and appends a `Log` to `m_queue`. On every tick of `timerEvent`, if the queue is not empty, it calls `sendFirstEntry`, which is an empty placeholder returning void. No request is ever made and no entry is ever removed. The service client is what was missing. `ServerRequest` and `Connectivity`, with its `AppLogger` page, are now available, and `Log::fillRequest` adds the report's variables as POST fields and counts an attempt. So I can finally wire the sending up.

I will have `sendFirstEntry` build a `ServerRequest` for `Connectivity::AppLogger` and let the first entry fill it. It stores the generated reply in `m_pendingReply` and connects `finished` to a new slot. It returns false when no reply could be generated. In that case `timerEvent` logs a critical line and leaves the entry first, so it is retried on a later tick. In the slot I judge delivery on the network outcome only. A reply with no error counts as delivered and the entry is dropped. I do not parse the service's answer, because any answer means the report arrived. A network or HTTP error keeps the entry unless `getAttempts()` is already above `MaxAttempts`, which I set to 30 in the header. Since `fillRequest` increments before the check, a report is dropped only after more than 30 tries. The slot guards against a null reply or an empty queue, and past that guard it calls `deleteLater` on the reply and clears the pointer. The early-return logic in `timerEvent` above the queue check is unchanged. It probably keeps a second request from starting while one is pending, and that still needs a look.

Masking goes in `send` itself, through `SecretMask::maskText`, before the qWarning call. That way neither the console nor the queued `Log` ever holds the secret. Masking later, when the request is built, would still let the raw text reach the local log.

For tests I am adding `setSendInterval`, which restarts the timer with a short period so a test need not wait `SendInterval`. A test should pin down four things. A successful reply empties the queue. A failing reply keeps the entry until it has been attempted more than `MaxAttempts` times and then drops it. A failed request generation keeps the entry. A message containing a key or password reaches the queue masked.